Renaming a batch of files on an sshfs mount is slow. On a network drive every call to the drive waits a full round trip, and each file's rename makes several calls strictly one after another. The rename should need as few sequential round trips per file as it can, without weakening any of its guarantees: a file another program put under a name meanwhile is never replaced or removed, and a folder put there is reported as a folder. Separately, sshfs sometimes answers with an out-of-date look just after a write, and that can make a file look like a different file.

Today a link-based rename takes one strict chain of calls. checkListed looks at the old name. The link follows. Then there is a fresh look at the new name. Next, freeAsideName probes the drive with freshLook until a candidate name gives ENOENT, trying up to 100 times. Then comes the rename aside, another look there, and, where numbers do not tell (sshfs), the utimensat mark, a look at the other name, and putting the time back. Finally the unlink. On a local drive each step costs microseconds. Through sshfs each one is a round trip, and none of them overlaps another.

Some of these waits can go entirely. The probe in freeAsideName proves nothing an instant later, so I make the aside name unique by construction instead. The name keeps the process number and adds 64 bits from getrandom, with a fallback of a counter mixed with the clock. It keeps the .mimoza-aside-<pid>-<n> shape, with both parts in decimal, so a later run still settles leftovers. To make the rest possible I split removeIfStill into moveAside, settleAside and giveBack. On FUSE, linkThenUnlink can then run the look at the new name and the move of the old name alongside each other. Each call still waits its round trip, but the kernel lets a look pass while a change holds the folder. A local drive keeps the order: look first, and move only if the look holds.

Running them together has a cost. By the time the look at the new name shows it is not the linked file, the old name may already be aside. It must then be given back with giveBack. A KeptAside or Failed outcome of that give-back has to be reported with the aside name.

The second saving is the look that the next rename begins with. The caller names the next file through a new lookAhead, which dups the folder handle without asking the drive. startLookAhead then takes that look on a detached thread, late in markedAlike, while the time is put back and the aside name removed. checkListed uses that look if folder and name match, and otherwise falls back to freshLook. Because startLookAhead only runs from markedAlike, this covers only drives whose renames need a mark. On a local FUSE drive like bindfs, a thread costs more than a look. A stale look must not serve a later run, so failures drop it. That is why the public renameNoReplace and renameByLink become thin wrappers that call dropLookAhead, while the real work moves into an anonymous namespace.

A look taken ahead is a few calls older, so I tighten what it can mislead. If a folder was put under the old name since then, the link fails with EPERM. A fresh look then tells NowAFolder rather than a protection error. A freed inode number may be handed to a new file under that name, so the check that the new name is the linked file now also requires looksLike, even when the numbers match. In markedAlike I also handle the sshfs staleness. If the look after the mark equals the look from before it, it may be a cached answer, so I ask again, up to 3 times in all. A look that differs from the pre-mark one ends the asking.

The test should take a look ahead for "b", rename "a", and then replace "b" with either a folder or a file holding "later" before renaming "b". Both cases must fail. The folder case must give NowAFolder and stay a folder, and the file case must keep its contents. "xa" must hold the original contents, and no .mimoza-aside- name may be left behind. The benchmark through a delaying relay should show the per-file round trips.